Checking whether the other end of the single-instance socket belongs to the same user is currently a per-platform function, and the only body in view reads Linux-specific socket credentials. Each platform ends up carrying its own copy of the same rule. The check should live in one place, shared by every platform. Both knocking and answering must keep refusing peers from other users.

Today QSingleApplication calls AppPlatformUtils::isPeerSameUser in two places. One is knockAtRunningInstance, after connecting to the running instance. The other is slotKnock, for each pending connection. The Linux platform file implements it by calling getsockopt with SO_PEERCRED on the socket descriptor and comparing the uid with getuid(). That option is Linux-only, so any other platform folder probably has to repeat the logic with its own call. The project already has SimSocketUtils with a peerUid(fd, uid) helper, which probably hides those per-OS differences. So I'd rather have a single file-local isPeerSameUser in the single-application source that calls it than keep a platform hook whose only job is to fetch a uid.

The rule itself stays the same. A negative descriptor, or a failed uid lookup, counts as not the same user. Knocking then returns Foreign, and the server side does not treat the connection as a same-user knock. The uid starts at 0 but is compared only after peerUid succeeds, so a failed lookup can't pass as root. To finish, I drop the declaration and the QLocalSocket forward declaration from the platform header. I also remove the Linux body and its QLocalSocket include, then check whether other platform folders define it too. A test should cover a same-user peer, a failed lookup and an invalid descriptor.